The endpoint test harness no longer fits how endpoints are constructed. Endpoint database objects such as the MPEG-IP receive and transmit records now take one server context in place of a long list of separate server parts (redis access, stream publisher, schedule, network manager, output map). Each test has to build that context by hand and keep its own adapter output map beside it. The shared harness should provide a ready context, device manager and output map, so a test can create an endpoint from it in one line. Its polling wait should also use the shared test-support helper instead of its own copy.

Today ServerParts holds the redis access, the stream publisher, the schedule with its "Scheduler" thread, and the network manager. Tests then pass these one by one into MpegIpReceiveDb or MpegIpTransmitDb. Transmit tests also keep a separate NetworkAdapterOutputMap that they pass in as well. Since endpoints are moving to a single ServerContext argument, the harness should own everything a context needs: a DeviceManager built from the same redis, publisher and schedule, an output map, and the context itself. The context is aggregate-initialised with those references, null pointers for the three transport modules, and "/tmp/.hls" as the HLS path. This mirrors how the gateway test builds its context.

Member order matters here. The context holds references to m_DeviceManager and m_Outputs, so those members have to be declared before m_Context, and the initialiser list has to follow that order. The device manager comes after the network manager. The output map sits in the harness and not in each fixture. Transmit tests then insert outputs into parts.m_Outputs and clear it in teardown before the parts go away, instead of owning their own map. The transport modules are null because the endpoint tests use no SRT, RIST or NDI. Any endpoint that reaches for them would need a look.

WaitFor currently spins with its own deadline loop, sleeping 20 ms between checks. Several other test headers carry near-identical copies with different sleeps and comparison operators. I keep the signature and the default timeout and forward to TestSupport::WaitUntil with the timeout cast to unsigned. The exact poll interval then comes from that helper, so the "every 20 ms" comment may no longer hold and probably needs a look. Existing MPEG-IP thread and transmit tests, rewritten to build endpoints from parts.m_Context, should still pass and show that the context carries the same parts as before.